The main window class currently handles everything to do with the file list: adding files, adding a folder, clearing, loading the samples, taking drops and command-line paths, and removing the selected entry. That makes the window large, and the list's behaviour can only be reached or tested through the whole window. The list's actions should live apart from the window's layout, start-up and effect/output controls, and the window should only hand them what they need. Behaviour the user sees, including refusing removals while busy and stopping a folder walk when the window closes, must stay exactly as it is.

Form1 today declares PushButton1_Click, PushButton3_Click, PushButton4_Click, PushButton5_Click, ListView1_OLEDragDrop and RemoveSelectedEntry next to its own effect and conversion handlers. It also has a ConnectFolderHandlers step. The folder and file-picking handlers reach straight into Form1 internals: dialogs_, ApplicationTitle(), fileList_, SetBusyPointer and the closed_ flag. PointerFeedback holds a Form1& only so that it can ask IsBusy(). That coupling is why the list's commands cannot leave the window.

I'll move the commands into a FileListCommands object that Form1 owns through a unique_ptr and exposes as ListCommands(). It doesn't get the window. It gets only what it uses: the FileListView, the Dialogs, a busy-pointer interface, a title callback, the program folder and a "stopped" callback. The title is a callback, not a copied string, because the title is probably settled during Form_Load, after construction. The stopped callback wraps closed_, so a folder walk cut short by closing still adds nothing. Form1 implements a small BusyPointer interface, with IsBusy now an override and SetBusyPointer also used by the batch, rather than passing lambdas for both. PointerFeedback likewise takes a QWidget& and a busy predicate, so it no longer needs Form1.h.

The commands object has to be built before ConnectFileListHandlers runs, because those connections will presumably target it. ConnectFolderHandlers goes away, and its wiring probably folds into the file-list connections; that still needs a check. Callers must move to ListCommands(): main's command-line drop and the file-list tests, which call PushButton1_Click and PushButton4_Click. RemoveSelectedEntry keeps its busy and empty-list guards. Tests should show that filling, clearing, removal while busy and dropped paths behave as before through ListCommands().